The model's display interface requires every implementation to provide `labelaus` and `label20farbe`. The model probably no longer uses either. Every fake, null and forwarding display still has to stub or record them. The interface should carry only what the model actually drives, so the test doubles and adapters stay small.

The `Anzeige` interface declares `labelaus`, which hides a label of a window, and `label20farbe`, which sets the colour of Label20 in the main window. Every implementation overrides both. That includes this recording test double, with its `versteckt` and `farben` vectors, the silent display, the forwarding wrapper and the tool display. The model probably no longer calls either one through the port. I still need to check that nothing in the model invokes them before I drop them. `Form16` does still want to colour its own Label20 internally, so `label20farbe` stays there as an ordinary public member and moves out of the override section. `labelaus` goes entirely.

For this file, that means deleting both overrides and the two recorder vectors. Any test asserting on `versteckt` or `farben` has to go as well, or it won't compile. There is nothing new to test. The remaining tests on labels, messages and yields should build and pass unchanged, and the build itself confirms that no caller is left.